An analysis record's status is kept as the display words themselves: empty, "成功" or "失败". Every place that decides what to analyse, what to clear or what to export compares those strings. A typo in one of them would go unnoticed until the list misbehaves. Status should be a fixed set of states the compiler checks. The list, the export text and what users see must stay exactly as they are.

Today `AnalysisRecord::status` is a `QString`. `setStatus` takes a string, and `unanalysedCount` treats an empty status as "not analysed". Elsewhere the same literals are spread around. `RunVisits` compares against "失败", `ApplyRecordPage` writes "成功"/"失败", `ClearAnalysisRows` matches "成功", and the export text pastes the raw string. Nothing ties these together, so the set of valid states exists only by convention. I'll introduce a scoped enum with three values, NotAnalysed, Succeeded and Failed, defaulting to NotAnalysed in the struct. I'll also add one free function that maps a state to its words. The model's status column and `AnalysisExportText` both go through that function, so the visible text cannot drift between them.

I'd rather not keep the string and add named constants. That would still let arbitrary text in through `setStatus`. A single mapping function also keeps the Chinese words in one place. `setStatus` still does nothing when the value is unchanged or the row is out of range; the latter matters because `ApplyRecordPage` passes -1 when the row has moved. `addRecord` now builds the record with NotAnalysed, and `unanalysedCount` compares against NotAnalysed. Existing tests switch to enum comparisons. A new test should check the displayed words for each state and that setting the same status again emits no change.